Editing names, class lists and typed results works only through the main window's dialogs, and each dialog writes Name.csv or Other.txt itself and then patches the in-memory results by hand. A peer's name registration repeats the same storage logic separately. The console mode has no way to make these edits, and the copies can drift apart. I want every such edit to go through the finish station core in one place that stores it and updates the results. A record without a number, or a failed file write, must change nothing, and the behaviour users see must stay the same.

Today the station's answerRequest builds a clsNameData from the peer's comma-separated option, refuses a zero card number, and writes to the application or data folder's Name.csv. It then walks ResultDataListOfEcardAll for that number and calls setNameData on each result. The name dialog does nearly the same thing, reaching through frmMain for NameDataTable, OtherDataTable and ResultManager. For a one-read name it edits the specific data and calls setSpecificData on each result of the tag's unique key. The other-result dialog holds raw table pointers and a rebuild callback. So the storage rules live in at least three places, and one of them needs the window.

The fix is to give the station one method per edit and have the dialogs only gather their texts. registerName takes over the card-number check and the choice of folder, and answerRequest calls it. changeName takes the dialog's radio choice as a target: either Name.csv through registerName, or the read's own name in Other.txt. specifyClasses stores a class list, which may be absent so the pattern decides, plus the non-competitive mark. addOtherResult stores a typed result. The dialogs take a store callback instead of frmMain or table pointers. That keeps them free of the station's internals and lets the main window redraw after the call succeeds.

I could keep the per-result setNameData and setSpecificData loops inside the station. But the result manager is the one that knows which lists a result sits in. So I tell it through NameDataChanged and SpecificDataChanged. Those calls probably need to exist or be checked in clsResultManager so they match what the loops did, including covering every result of the card number for a name. A class change is different. It moves a read between class lists, so a targeted update is not enough and I call RefreshData for a full rebuild. A new other result also adds a row, so it gets the rebuild too.

The failure paths matter. A null name or EcardNo of 0 returns false before anything is written. A failed Add* call returns false before the result manager is told, so the tables and the results stay as they were, and the message is already shown by the table. For the one-read name and for classes I copy the old clsSpecificData rather than mutating it. If Other.txt cannot be written, the object in memory is left untouched. A typed result that reads as a time through basTypedResult::ReadTypedTime is stored as its normalised text, and anything else is stored exactly as typed.

Around this, frmChangeName loses its table includes and the frmMain dependency, and frmAddOtherResult loses its clsOtherDataTable include. frmAddOtherResult now wraps the store call in the wait cursor and accepts only on success. frmEcardView takes the station and a redraw callback. The class dialog probably needs the same treatment so that it uses specifyClasses. Whoever builds these dialogs in the main window has to pass the callbacks. The name dialog's old RefreshView(false) has to move there too. The console mode can then call the same methods.

Tests should pin the following down. registerName with card number 0 returns false and stores nothing. answerRequest still answers "OK" for both name targets and empty otherwise. changeName with ThisRead keeps any existing class list in the copied specific data, and when the write fails the old object is left as it was. addOtherResult stores a time-like entry as "hh:nn:ss" and stores free text verbatim. specifyClasses with no list clears a previous one, and the read then appears in the expected classes after the rebuild.